Today a soak run cannot survive its own faults well. When a fault leaves the gateway connection deaf, the jobs that were in flight on it never get answered. They keep filling the window, so the feed starves. Time spent with no connection at all also counts toward the stall limit, so a few mutes in a row can stop a healthy run. I want four things. Unanswered jobs should go out again, before any new job, once a new connection comes up. Only time with a live connection should count as a stall. The fault set should grow with a connection burst and a flood. I should be able to inject a fault by hand with "fault KIND".

The feed sends jobs while m_Stats.Outstanding() is below the window and the sent count is below m_Limit. Every job that goes out stays outstanding until its "Print" answer arrives. A mute or drop fault can leave jobs unanswered on a connection that is gone or deaf. Those numbers then stay outstanding for the rest of the run, and each fault shrinks the usable window a little more. The stall watchdog measures now minus m_LastProgress. That value moves only at the start, on an answer, or when the soak is waiting for "go" or is done. It charges the feed for seconds in which no connection existed. A mute lasts until the gateway's ping timeout, so a handful of them can add up to a false stall.

My plan is to keep a set, m_Resend, of unanswered numbers to send again. They come from CLoadStats::Unanswered() when a deaf connection is given up. Feed() drains that set first and sends each number again through CLoadStats::Resend. Job(number) rebuilds the payload for a given number, so the resent job carries the same PrinterName as the first copy. The window then limits InFlight(), which is outstanding minus the resend queue, rather than raw outstanding. Jobs waiting to be resent are not in flight and must not block new sends. Feed() also has to keep going while the resend queue is non-empty, even after the sent count has reached m_Limit. The summary gains a resent figure.

For stalls I want a separate clock object, CStallClock, and not more flags inside the feed. It is told about progress, about the current connection appearing or disappearing (OnLinkChanged), and about connections that a burst dropped on purpose (DropsNewConnection records an attempt). Idle time then counts only while a connection is current. Keeping it separate lets a unit test drive it with explicit time points: five mutes in a row must owe nothing. A gateway that connects and never answers, or never connects at all, must still be stopped with the same reasons Stalled() gives today. The stall message should count InFlight() jobs, not the ones queued for resend.

There are new fault shapes. A burst drops each newly accepted connection, m_DropNext times. When asked for by hand, that count is a fixed constant. A flood stuffs a deaf connection with extra jobs under their own printer prefix. Those jobs are the fault's payload, not the feed's, so they are given up with the connection and never resent. Their answers can only arrive on a later connection, so m_FloodAnswers counts them apart from the feed's answers. The soak's warm-up also ends with a flood, tracked by m_WarmFlood. Because a burst needs a count, the pending fault becomes a CFaultPlan::FAULT rather than a bare KIND. A shared Due() path serves both the timer and the "fault KIND" command.

For tests, the fault plan should stay deterministic per seed, including the count. Every kind should appear, and burst counts should fall between 3 and 5. Option parsing should accept the flood size. An end-to-end test needs a helper that checks the peer really ends a dropped connection in time.